The test checking that a thrown exception is logged exactly once counts matching log lines with a hand-written count-and-regex loop. This is verbose, rebuilds the regular expression for every line, and can't be reused. Other log-count checks should be able to ask the fake logging support how many lines match a pattern, in one readable line.

Right now ExceptionsBelowAreAnsweredNotPassedOn runs std::count_if over fake::Logs() with a lambda that builds a new std::regex for each line and calls std::regex_match against "caldav_calendar:[0-9]+ .* threw". That is the only reason this file includes <algorithm>. I'd rather keep a small counting helper next to Logged in the fake namespace, declared in its header, that compiles the pattern once and counts the lines it finds something in. That way other tests can reuse it instead of copying the loop.

The helper searches rather than full-matches, because a search is the more general tool for callers. So this test has to anchor its own pattern with ^ and $ to keep the whole-line meaning it had under regex_match. Without the anchors, a line that merely contained the text would count too. The check stays at exactly one occurrence, still reports c.throwing on failure, and <algorithm> can then go from this file.